When a page's image map is imported, each AREA tag keeps only its shape, coordinates, HREF, Target and ALT. Anything else on the tag is silently dropped: title, class, rel, download, aria-* and data-* attributes, on* handlers, bare flags like nohref. Saving the map then writes tags without them, which breaks tooltips, styling, scripts and accessibility on the user's page. Each area should keep every other attribute it was read with, in its original order and with its value or lack of one. It should write them back after the ALT so a browser reads them exactly as before.

Today readTag finds the SHAPE, COORDS, HREF, Target and ALT of a tag in one pass and fills the area's attributes from them through valueOf. Every other attribute on the HtmlToken is ignored. valueOf turns a value into something that can sit between double quotes. If the value came from single quotes or stood bare, each double quote becomes &quot;. A double-quoted value goes through untouched. The Area needs a place for the rest, a list of OtherAttribute with a name and an optional value, and readTag should fill it from the same token.

I want one quoting rule for both kinds of attribute, so I'm lifting valueOf's body into a public quotedValueOf that takes an HtmlAttribute. valueOf then just calls it, and otherAttributesOf uses it too. Kept names and values will be written back inside a map block bounded by marker comments, so a value must not be able to spell "<!--". quotedValueOf therefore also writes the "<" of any "<!--" as &lt;, which a browser reads back as the same character. This applies to HREF, Target and ALT as well, and that is intended. An attribute with no value keeps std::nullopt rather than an empty string, so nohref stays bare. isAreaAttribute decides what counts as "other": shape, coords, href, target and alt, matched with sameName so case does not matter. Everything else is kept in tag order, with its name exactly as written.

The writer has to emit these after the ALT and count them in its size bound. Names need care there. A bare name followed by one that begins with "=" must get an empty value, or the next name would be read as its value. A bare name ending in "<!--" should be followed by a tab, not a space. The test helper that gives areas back "as written" has to apply the same empty-value rule. The generated maps should carry random other attributes built from the troublesome pieces: quotes, "<", "=", and the marker text. Reading back what was written must then give the same areas. Named tests should also pin a single-quoted value holding a double quote and a value holding "<!--".